Starting a child process reports failure in an awkward way: the call returns a null pointer and writes the errno value into an int passed by reference. Callers have to declare a spare variable and remember to check two things, and nothing ties the error to the result. Process start-up, the abstract starter, and every platform and test double should instead return one result that holds either the process or the failure's errno.

At present SpawnProcess takes an `int &error` out-parameter. It sets that from MakePipe and then from Spawner::Instance().spawn, returning nullptr whenever either is non-zero, and on success it returns the SpawnedProcess wrapped in a unique_ptr. The ProcessStarter interface copies this pattern, so every override has to carry the parameter along: SystemProcessStarter, QtPlatform, the fakes in the tests, and the counting starter. The project already has the Expected type and the Failure::OfErrno helper in platform/Result.h. I will have SpawnProcess return Expected<std::unique_ptr<ChildProcess>> and keep each errno in an if-with-initializer local. I'm choosing this over keeping the out-parameter and adding a boolean, because a single return value cannot leave the error and the pointer disagreeing with each other.

The make_unique<SpawnedProcess> result has to be converted to the base unique_ptr explicitly, since Expected probably does not convert implicitly from a derived pointer. The fake starter needs the same std::move conversion. The header has to include Result.h. The sleep-spawning test program reads failure().code. Tests should pin down two things: the "cannot-start" fake failing with ENOENT, and a real spawn of a program that does not exist passing its errno through.